The simulated router's FTP server handles only one control connection at a time. While one client is connected, a second one is accepted only after the first closes. That means a test cannot have two clients talk to the simulator at once. It also means a session that stalls on purpose holds up everything behind it. I want the simulator to serve several control connections side by side, each with its own login and data-port state, up to a fixed limit. Connections beyond that limit should be closed straight away instead of queuing. It should still shut down cleanly when stopped.

Today run() accepts a connection and calls serve(fd) inline on the accepting thread. It then closes any stalled data socket, closes the fd and bumps closed_ before it goes back to accept. All per-connection state lives in members that only the serving thread touches: peerAddress_, dataAddress_, dataPort_, loggedIn_, storedHere_ and stalledData_. serve() resets some of them at the start of each connection. Serving one connection at a time is what makes that sharing work. It is also why a second client waits, and why a "stall" knob on one connection blocks every other.

I'll gather that state into a per-connection Session struct holding fd, peer, dataAddress, dataPort, loggedIn, stored and stalledData. serve, command, openData, store and retrieve will take a Session& instead of a bare fd. The bodies of serve and command will start by copying s.fd into a local fd and use that as before. closeStalledData only touches the session, so it becomes static. The accepting thread then hands each accepted fd to a new std::thread that builds a Session, serves it, cleans up, and bumps closed_ under the mutex with a notify. I considered a single-threaded poll loop, but serve() is written as blocking reads and writes with deliberate stalls. Turning that into a state machine is far more work than giving each connection its own thread.

A count of live sessions has to be an atomic, because session threads decrement it while the acceptor reads it. When it has reached the cap, the new fd is closed before connections_ is incremented, so refused connections are not counted. Shared results such as connections_, closed_, the transcript and commands_ are already updated under mutex_, so they stay consistent. With two clients at once, though, their transcript bytes may interleave. The session threads are kept in a vector owned by the accepting thread and joined after the accept loop ends. I still need to check that stop() wakes session threads blocked in recv or in a stall; otherwise that join would hang.

Tests should check that two clients can log in at the same time and each get their own greeting and replies. They should also check that a connection past the cap is closed without being counted, and that stop() returns while sessions are open or stalled. The existing single-client tests, such as the new one where line ends inside a password must not produce a second command, should pass unchanged.